When the final grade cannot be computed because a question's grade is missing, is not a number, exceeds its scale, or has a non-numeric scale, the sheet only shows the error message. The teacher then has to hunt for the faulty cell across the tabs. After the message, the offending grade cell should take the focus, with its tab brought forward, so correcting it is immediate when grading from the keyboard.

Today notefinale calls finalgrade on a fresh sheetSnapshot. When finalgrade throws a Failure, notefinale shows the failure's message through prompts() and returns 0. The display keeps the last grade. Failure carries only a message and does not say which question was refused. I could add a question number to Failure or to finalgrade's error, but that would reach into shared code for a UI concern. Parsing the message text would be fragile.

Instead I take the snapshot once and keep it, so the check reads exactly what finalgrade read. A small local helper, refusedQuestion, walks the questions in the same order the computation meets them. It skips questions whose skillLink is 0 or out of range. It returns 0 when the linked skill row is inactive, because that refusal is about the row and not a grade. It returns the question number when the grade is empty, when parsefloat throws on the grade or the scale, or when the grade is above the scale. Whether finalgrade really treats an inactive linked row as its failure, and in this order, still needs a look, since the two must agree. On a nonzero result I call focusGrade(n), the new member that shows the tab and opens the cell's editor. The focus moves after the message, so the message box does not take the focus back.

Tests should check that each refusal kind focuses the right question, and that the first offending question wins when several are wrong. A refusal about a skill row should move no focus.